The command buttons in the notes editor (New, Show, Edit, Delete, Search) can never take the keyboard focus, so keyboard-only users cannot reach them. The list's keys cover most commands, but Search has no key of its own, so without a mouse the Find dialog cannot be opened from here. Tab should reach every command button, and a focused button should respond to the keyboard. A mouse click on a button should still leave the focus in the list, as it does now. The control-building code is also due for a tidy-up, along with some unused accessors nearby.

Today `buildControls` does everything in one long body. It styles the title and builds the model and table view. It creates the five command buttons through `makeButton`, wires them up, lays out the panel, and adds the Close row. `makeButton` parents each button to the dialog, turns off auto-default and sets `Qt::NoFocus`. Its comment says the buttons act like a toolbar and that the list's own keys reach every command. That claim is wrong for Search: `m_searchButton` only calls `openFind`, and no list key does that. So the Find dialog cannot be reached without a mouse.

The fix is to change the focus policy from `Qt::NoFocus` to `Qt::TabFocus`. A click then still leaves the focus in the list, which keeps the toolbar feel, while Tab and Shift+Tab can land on each button. Making them plain `StrongFocus` would let a click pull the focus off the list, so the next arrow key or Enter would go to the button instead. I'm also dropping `setAutoDefault(false)` from these five buttons. That was harmless while they could not be focused. Now that they can be, the usual dialog behaviour should apply, so Enter on a focused button triggers it, as Space does. The Close button keeps its explicit `setAutoDefault(false)` and its default focus policy. I still need to check that Enter pressed inside the list isn't swallowed by some default button. It may be, because a dialog being shown makes the first auto-default button in its focus chain that accepts focus its default, even while that button does not hold the focus.

While I'm here I'm splitting `buildControls`. `buildList` gets the model, table view and activation handling. `buildCommandButtons` creates and connects the five buttons and returns them in order as a `QList`, so the button row loops over that list instead of repeating the member names. `makeButton` takes the panel as the parent, because the buttons live in the panel's layout and the ownership should say so. The header needs the new declarations and `<QList>`. The order of the calls matters. The list still has to exist before the panel layout adds `m_notesView`. The buttons are still created after the view and before `m_closeButton`, and the tab chain probably follows that creation order. I'll update the comment on `makeButton` to describe what it now does.

Separately, `NotesListModel::statusAt` and the finder's `finder()` accessor look unused, so they can go. The `NoteStore` include in the model source is not needed by `statusAt`. Before deleting them I need to search the whole project for callers, tests included.

Edge cases: a disabled button, such as Edit or Delete with no selection, should be skipped by Tab, which Qt does on its own. The palette code in `makeButton` is left alone, so disabled buttons keep the style's grey and the colored text only applies when enabled. Double-click and activation in the list still call `editSelected`, since that connection moves into `buildList` unchanged.

A test should check these things. Starting in the list, repeated Tab reaches New, Show, Edit, Delete and Search in that order, then Close. Clicking any command button leaves `m_notesView` as the focus widget. With Search focused, Space or Enter opens the Find dialog. Close still has auto-default off, so focusing it doesn't turn it into the dialog's default button.